Clicking an entry in the rotor list that is already selected does nothing, so the antenna cannot be turned back to it. With only one entry, it can never be re-sent at all. Re-clicking the selected entry should turn the rotor again, and moving the selection with the keyboard should turn it too.

Right now RG's itemSelectionChanged is wired straight to RGClick. Programmatic selections happen under a signal blocker, so only user actions get through, but a click on the entry that is already selected changes nothing and never fires the signal. I'll connect itemClicked to RGClick so every click counts, the selected entry included. I keep itemSelectionChanged for keyboard moves, but only act on it when QApplication::mouseButtons() is NoButton. A mouse selection then doesn't turn the rotor twice, since its click already does that. This needs the QApplication include.

The test should cancel the target, click the already-selected entry, and check that azimuth 380 is targeted again with a send pending. Then it presses Key_Up twice. Landing on "Z", whose azimuth is unreadable, should leave the target at 400 with no turn. Landing on "NAH" should give 410.